The zero-configuration fit sometimes returns results that are visibly wrong. One case is a fit that lost an element: a capacitance grows without limit or a resistance shrinks to nothing. The other is a fit whose cost sits just above the expected optimum but still passes the poor-fit check. Both are accepted after a single fit, even though a better minimum is often nearby. When the fit does retry, it spends a full fit on every extra start, and its random jumps rarely escape the current basin. I want these cases caught and improved without making every retry expensive.

Today `zero_config_fit` runs a first fit and returns it unless its cost is above `poor_fit_factor(...) * floor` or the data look noisy by `relative_noise`. When it retries, every scaled start and every hop goes through `stage.fit_from`, which is a complete `levenberg_marquardt_fit`. Each hop comes from `jump`, which moves every log-scaled value by up to `JUMP_DECADES` (1.0) and redraws every range-bounded value.

That leaves two holes. A first fit whose cost is above `floor` but under the limit is returned as is, even though it may be sitting in a neighbouring minimum. A fit that lost an element is also accepted: its cost can look fine, but one or more values have run off by many decades. The jumps do not help much either. They shake all values at once by at most a decade, so they tend to land back in the same valley, or they scramble parts of the fit that were already right.

I will add two more reasons to keep searching. The first is "mild" (`first->cost > floor`), which buys `MILD_FITS` extra starts. The second is "degenerate": some log-scaled value lies more than `REPAIR_DECADES` from the first data-scaled start. This buys up to `NOISY_FITS` starts, the same budget noise gets. For the degenerate case the best cure is targeted. The best parameters are kept, and each runaway value is put back at its data-scaled value. This `repaired` start is offered before each scaled start, and it is offered again against the current best, so later repairs follow improvements. I could have simply restarted from the scaled starts, but that throws away every value the fit got right.

To keep the extra starts cheap, each start first gets one `levenberg_marquardt_single_start` run through a new `run_from`, which also returns its cost. Only a run that ends below `best.cost` is finished with `fit_from`. The `fits` count goes up per run, so the `wanted` budgets count attempts, not completed fits. The evaluations spent in these runs must not vanish from the report. I will accumulate them in the stage and fold them into `best.iterations`. `impedance_evals` still adds `stage.evaluations()` from the shared counter, which probably already covers the runs' impedance calls, but I need to check that. I will also change `jump` to move each value with probability one half and widen `JUMP_DECADES` to 2.0. Then a hop perturbs a subset of the values but travels farther, and the last value is forced to move when none of the others did, so a hop is never a no-op.

Edge cases in `repaired` need care. A value of zero gives an infinite log distance, so it is repaired, which is what I want for a resistance gone to nothing. A NaN ratio makes the comparison false, so that value is repaired too. The loop is bounded by both spans. Range-bounded values are skipped. If no value qualifies it returns nothing, so no start is wasted. `jump` still draws from `ChaChaRng` seeded with `STAGE_SEED`, so results stay reproducible. It now draws an extra number per value, so the hop sequences change, and any expected values pinned by seed will shift. Separately, the network start may pick a data-scaled start when that is closer to the data than the partial one, and that interacts with how often the first fit degenerates.

Tests should pin down the following. A circuit whose first fit runs a capacitance off should come back with that value within range and a cost no higher than before. A mild first fit should try at most the mild budget of extra starts when it is neither poor nor noisy. The other tests are direct unit tests of the helpers. `jump` must always change at least one value. `repaired` must return nothing when every value lies within `REPAIR_DECADES`. The reported `iterations` must grow by the single runs' counts even when no run beats the best.